On the blood pressure page, the untouched default of one field counts as the person's measurement. Typing only a systolic of 75 gets refused against an initial diastolic of 80 that nobody entered. Each number should count as given only once the person enters it. The pair should be compared only when both were given, and equal values should be refused. When a slip is taken back, the field's "given" state should go back to what it was along with its value.

Today RecordPage tracks given fields in m_given. VitalPage marks every field of a sign as measured whenever changed fires. PressurePage stores both numbers with the single isMeasured flag, so the other field's initial value is counted too. I am moving pressure to per-field given state, so CheckPressureOrder can skip pairs the person did not complete. That raises a follow-on problem. When takeBack() restores the old number, the field was already marked given by the edit, so a taken-back value would stay "given" even if it never was. Clearing the flag outright is also wrong, because the earlier value may have been the person's.

So I record the given state each time a spin is left. That happens in m_givenWhenLeft, which setGiven also seeds during load. On a new takenBack signal from TSpinEdit I restore that state and emit changed unless loading. load clears the map alongside m_given. Tests should pin down four cases. Systolic 75 alone is kept. 75 then 45 is kept. 120 then 130 reverts the diastolic to 80. Equal 120/120 is refused.